A late answer to an earlier request can be taken as the reply to the current one, so wrong values get decoded. This is most likely when both replies have the same length. A frame whose first byte arrived before the current request went out should be ignored, and the request should keep waiting for its real answer. Tests need to be able to reproduce this.

Right now the test hook's CheckReply passes only the frame bytes to the master. The master matches a reply purely by the pending function, the echo length and the frame shape, so a stale frame of the right size is accepted. The fix on the master side records when each request is sent. It takes the frame's start time from the bridge in FrameReceived and drops, in CheckReply, any frame that began before that send time. The pending state stays untouched so the fresh reply still matches. A timestamp is better than clearing or flushing the input, because bytes already in flight cannot be told apart by their content.

The hook has to forward that start time, or the test cannot simulate a stale frame. I add a startedAt argument in steady-clock nanoseconds and default it to 0, which means "not known" and skips the check. That way existing hook callers keep their behaviour. The test should feed one frame stamped just before RequestSentAt and check that nothing is decoded and PendingFunction is still 3. It should then feed one stamped just after and check that it decodes and clears the request.